Today a replay can only be checked against one reference: the picture at the end. Frames shown along the way reach the caller through the frame callback, and nothing else holds them, so a regression in an intermediate frame (a flicker, a wrong partial update) goes unnoticed unless the caller collects frames by hand. The goal is to compare every shown frame with its own reference in a folder, named as `vitrolux replay --frames` writes them, through `vx_sim_compare_frames` and `vx_sim_frames_diff_text`. An update mode should rewrite those references, and a readable report should name which frames differ.

Right now `frameShown` only does work when a frame callback is set. It converts the driven picture to dark dots in a stack buffer, hands them to `frameFn_`, and throws them away. `SimModule` keeps no record of past frames, so the comparison functions have nothing to iterate over. I'll keep the frames on the module: each one holds its time `s.fs` and its dark-dot picture, up to `kKeptFrames`. The header promises the first 2000. A separate `framesShown_` counter goes on past that cap, so the comparison can return -1 when more frames were shown than were kept, instead of quietly checking a prefix. When a frame is kept, the callback gets the stored dots, so the picture isn't built twice. Past the cap, it falls back to the stack buffer. I'll rename the helper to `darkDots` because "pixels" was ambiguous about polarity. `frames()` has to call `settle()` first, like the other readers, so a frame that is still pending when the caller asks is included.

`linesMany` currently calls `lines` once per sample. Each call probably does its own `pins()`/`setPins` round trip. Frame comparison implies replaying whole captures through the API, so I'd rather run the batch inside `replay_.linesRun`. The callback walks samples with `arrive` on a local `Pins` and returns each time a sample needs handling, passing its time in fs and the `seen` state. It writes the pins back once, when the input runs out. That only holds if the engine calls back into nothing but the log, and the log reads none of these pin fields. I'll state that assumption in a comment and check it against `linesRun` before relying on it.

Tests should pin down several things. The kept frames equal what the callback received, with the same times. `framesShown_` keeps counting past the cap while the stored list stops at the cap. `linesMany` leaves the same pins, counts and frames as the equivalent sequence of `lines` calls. `frames()` includes a frame that is still pending until settle.